The main window class has become a catch-all. It keeps the current selection's SQL and builder as loose fields. It binds the detail panel's edit boxes to record fields through its own dirty flags and bookkeeping. It scales the detail panel's labels from a list of its own. Because of this, none of that behaviour can be exercised or reused without building the whole window, and the header is hard to follow. The selection state and the detail panel should each become self-contained pieces that the window only holds. Controls should still follow the window's size.

Right now TForm1 stores the selection as two fields, m_selectionSql and m_selectionBuilder. It forward-declares ztk::SelectionBuilder as an enum class so the header compiles without the selection header. The detail panel is wired up inside the window. A vector of Bound entries pairs each QLineEdit with a field name, a Stored or Calculated kind and a dirty flag. m_panelUpdating, m_panelWriting and m_panelKey track whether the window is filling the boxes or writing them back, and which record they show. refreshDetailPanel, writeDetailPanel, panelEdited, clearPanelDirty and currentRecordKey do the work. Scaling relies on m_layoutLabels, the panel's labels in layout order.

The underlying problem is that the selection state and the panel binding are real logic living in a QMainWindow. That logic covers which query is current, conversion errors that must block a store or a move, and the -1 key while inserting. I can only reach it through the window, and every new selection path adds more fields to the window.

I plan to hold the selection as one value member of type ztk::SelectionState, taken from products/Selection.h. The header then includes that file, and the enum forward declaration goes away. selectionSql() keeps its signature and returns m_selection.sql(). That only stays valid if sql() hands back a const reference into the state and not a temporary, so I need to check it. The detail panel becomes its own class, forward-declared and held as a raw pointer. It is a Qt child of the window, so the window deletes it along with itself. The window then only forwards refresh and write calls, and the per-box flags move inside the panel.

The selection flow gets smaller helpers. runChosen takes a SelectionQuery with optional SelectionArgs. openSelection runs SelectionSql with the grid suspended. runSelection no longer takes SQL: it runs what the state holds and shows the error. applyBestBefore returns false to keep the best-before dialog open when the date is unusable, so the operator can fix it instead of losing the input. resetSelectionInputs clears the selection fields. showVersion and showPortStatus pull repeated status-label code out of the slots. For scaling, a list of ScaledPlace entries, each a widget plus its rectangle at the design size, replaces the label list. That way any control, not just labels, can be scaled from a fixed reference, and rounding errors don't build up over repeated resizes.

Some edge cases have to survive the move. Filling the boxes from the record must not mark them as dirty. A box whose text its field cannot take must still stop a store or a move, with the error shown. While a record is being inserted, the panel must treat it as having no key. The selection state's default builder must match what the zero-initialised field gave before. Every caller of runSelection(sql) in the window's source files has to be rewritten to set the state first. bindDetailPanel now builds the panel object, and the resize code fills m_scaledPlaces.

Tests should check several things. For each builder and set of args, the selection state should produce the expected SQL, and selectionSql() should reflect it after a run. The detail panel should refuse to write back an unconvertible value and leave the record unchanged. Programmatic refreshes should leave no box dirty. A scaled control at the design size should keep its reference rectangle exactly.